JogParamWidget, DriveParamWidget and MoveParamWidget each keep their own copy of the axis number, the unit string, setAxis/setUnit, and a LanguageChange handler that retranslates and then puts the unit back on the labels. Move this shared state and behaviour into ParamPopup so the three popups behave the same way and stay in step.

Today each popup stores m_axis and m_unit (defaulting to "mm") and exposes setAxis, axis() and setUnit. setUnit stores the unit and then calls a private applyUnit. Each popup also overrides changeEvent: on QEvent::LanguageChange it calls ui->retranslateUi and then applyUnit, because retranslateUi writes the form's "mm" back over the unit labels. That is the same logic written three times, and only the per-widget label updates really differ.

I will have ParamPopup own the axis, the unit, setAxis/setUnit and the changeEvent handling, and make retranslate() and applyUnit() protected virtual hooks. Each subclass then only retranslates its own form and sets its labels from unit(). Every use of m_axis becomes axis(), and the QEvent include can go. The order matters: the base has to call retranslate before applyUnit, or the form's default text will win again. I still need to check that ParamPopup calls applyUnit from setUnit, and that callers of setAxis/setUnit still compile against the base class. A test should switch the language while the unit is "°" and check that the popup's unit labels, including the speed and acceleration labels built by UnitText, still show "°".